Several tests print HTML pages to PDF by launching headless Chromium from the shell, each with its own copy of the long command line. Every page pays for a fresh browser start, and the copies drift apart. The tests should print through one shared helper, with the same results as now.

Today printToPdf builds a shell command: `timeout 300 chromium --headless ... --no-pdf-header-footer` with a user-data-dir and a file:// URL under the current path. It checks that the exit code is 0, then reads the page count with pdfinfo. Other tests repeat the same command, and one of them drops --no-pdf-header-footer and uses a 180-second timeout. Each call starts a new browser, which is slow, and the flags are maintained in several places.

A shared printPage(page, pdf, browserHeader) in the test support code sends each request to one long-lived node process (print_pages.js), which is started on first use. It answers "ok" or an error text, so here I only compare the result with "". Paths are made absolute there, which means a page path relative to the current folder is enough. The default leaves out the browser header, which matches the old --no-pdf-header-footer. The later pdfinfo check of page count and A4 size is unchanged, and it should catch any difference in the new printing path.